The fd_write test file does not follow the project's formatting style. Its include ordering mixes gtest in with the system headers, and one vector initializer is wrapped across lines for no reason. I want it brought in line so that running the formatter produces no changes.

The test currently includes gtest/gtest.h between fcntl.h and unistd.h, treating it as a system header. The texts initializer in WritesEveryPieceInOrderAcrossPartialWrites is also broken over two lines. This probably reflects an older formatter configuration, with a narrower column limit and include categories that lumped all angle-bracket headers together. The fix is to reformat the file so that gtest sits in its own group after the standard library headers, separated by a blank line. The initializer then joins onto one line, since it now fits within the column limit.

The change is purely mechanical, so test behaviour stays the same. The pipe size, the string contents and the order of the pieces are unchanged. Moving gtest after the standard headers does not alter what gets compiled. Other files will probably need the same reformatting, and the formatter config itself may need a look so the style stays consistent. No new test is needed: the existing one should keep passing unchanged.